A page's control kind ("Tip") and a button's kind ("TRATIP") are plain text that each user re-reads in its own way. Control building matches the kind exactly, while name lookup upper-cases it and value reading also trims it, so "lab" is a label in one place and nothing in another. Each kind should be read once, by one rule, so every part of the wizard agrees.

Today CmpDef carries only the Tip string. CmpVer compares it exactly against "LAB", "CKB", "RTF", "OPC", "OPCTXT". CmpObjNom compares UCase(Tip), and CmpVarCon compares UCase(Trim(Tip)). A definition that writes "lab" gets no label built, yet CmpObjNom still treats it as one. TRATIP has the same risk. I want each kind decided once, when the zone is read, and stored next to the text. That means a small enum on each record (TraKind on TraDef, CmpKind on CmpDef) with one reading function each, traKindOf and cmpKindOf. The reader fills the kind, and callers switch on it.

I keep the Tip text as the zone gives it, since the struct's fields are documented that way. For controls I follow CmpVer's exact match, because that path decides whether a control exists at all. Any other text becomes Other. For buttons the kind is upper-cased and trimmed, and unknown text reads as None. Switching on the enum in CmpObjNom spells out that OpcTxt and Other give no object.

A test should check that "fx" reads as Fx and "XYZ" and a missing button read as None. "lab" must read as Other while "LAB" and "OPCTXT" read correctly. The default AUT_TraPos position should apply only when the IDE is written exactly as "SEG", so "seg" gets no position.